The settings window cannot play sounds or open the agent configuration tool. Its sound controls and its configuration button are not connected to the sound player or to the agent configuration launcher. The sound player also never gets its table from the settings, because the window is built lazily, and that only happens when something first asks for it. Sound previews should work, the configuration button should open the tool with the chosen options, and the sound player should have its table as soon as start-up has loaded the "Settings" component.

Right now settings_part_t builds its settings_t on first call to window(). Before that it fills a settings peers struct with only the journal writer and the status-text setter. The window has peers for playing a file, for handing the sound table to the player, and for starting the agent configuration tool. None of these are wired, so those features do nothing. The sound table only reaches zu_sound_t when settings hands it over. Since the window is built lazily, sounds would stay unconfigured until someone touched the settings.

I'll fill in play_file and sound_table with thin lambdas over zu_sound_t::instance(). The sound_table lambda calls init with params::argc and params::argv. I still need to check that those globals come from zu_utils.h, as I expect. start_agent_config gets a small free function. It takes the zu_su_t from agent_config_gui(), appends the options to its command, starts it, and puts the original command back. It restores the command both on normal return and when start() throws, so a failed launch doesn't leave the options stuck on the next start. To make the table arrive early, I'll make window() reachable outside the class and add build_settings_window(), which just forces the build. Start-up needs to call it right after the "Settings" component loads. I'll check that ordering there, because build() dereferences the component and the settings objects.

Tests should pin down a few things. After a successful start the launcher command equals the original command. It also equals the original after start() throws, and the exception still propagates. The launched command is the original with the options appended. Calling build_settings_window() twice builds the window only once.